Rewrite passes that touch only lines containing a given piece of text still run over the whole input. On large texts where few lines match, this wastes time. I want such passes limited to the relevant lines, with exactly the same result as a whole-text run.

Today a pass such as DeletePartOfEachMatchInPlace or DeleteEveryOccurrenceOfEachSpan works on the full string. When every match and replacement holds a known needle and never crosses a line break, only lines containing the needle can change. So I plan a helper, RewriteLinesHolding. It uses FindText to locate each needle and widens each hit to its line, where a line is bounded by CR or LF. It joins those lines with LF, runs the pass once on that smaller string, and splices the results back. Continuing the search from the line end keeps a line with several hits from being collected twice. Bounding the backward walk by `from` keeps the spans from overlapping. If the pass changes the number of LF-separated lines, I can't map them back, so I fall back to running the pass on the whole text. If nothing changes, I return early.

Original CR or CRLF breaks survive because they are never part of a span. I still need to check how FindText treats an empty needle, since an empty needle could stall the loop on an empty line. The source file also probably needs its includes checked for std::function, std::vector and std::count. Callers have to opt in, and only where the precondition holds. Tests should compare against a whole-text run with no matches, several hits per line, CRLF input, a first or last line, and a pass that adds a line break so the fallback is taken.